The header that declares ValidationFinding and the ErrorKind numbers does not follow the project's formatting style. Its trailing member comments are aligned one column too wide, and the namespace brace sits on the same line. Bring it into line with the style applied elsewhere, so that whole-tree formatting stays clean and diffs stay small.

This header is laid out differently from what the formatter now produces. The comments after root, head, member and value are padded one space further than needed. They line up with the comment on pointer, but pointer sits below the unchanged message member, so it is in a separate alignment run. The namespace ErrorKind opens its brace on the same line, while the project style wants namespace braces on a line of their own. The test files with anonymous namespaces and long EXPECT lines are being reflowed the same way, with the brace on its own line and lines wrapped at the column limit.

This is whitespace only. Field names, defaults, comment text and the ErrorKind values such as Syntax "0", Type "1" and Required "2" stay exactly as they are, so there is no behaviour to test. The only check is that the code still builds and that running the formatter again changes nothing.